The dataset test file has outgrown its header. Besides closed datasets, navigation, editing, values, bookmarks and BLOB streams, it also holds the searching, range, key-editing and filter cases. Yet the header never mentions the provider-transaction test or the check of the cursor's refusal texts, both of which live here. The searching and filtering cases should move to a suite of their own, and the header should list what the file really covers. The test file and the dataset sources it exercises also drift from the project's formatter: long lines and misordered includes. They should be brought back in line without changing behaviour.

Today the file's opening comment promises searching, ranges, key editing and filters. That matches five tests: LocateLookupAndFindKey, RangesRestrictTheRecords, CalculatedFieldsHaveNoValueWhileEditingAKey, FilterEventHidesRecords and FindRecordSearchesWithTheEventWhileUnfiltered. The comment says nothing about ProviderTransactionsCommitOrRollBack or the CursorErrorTextTest suite, even though both sit at the end of the file. So a reader who trusts the header gets the wrong picture in both directions.

The five search and filter tests form their own cluster. They use the key buffers, the range buffers, the filter event and the Find* family, all of which go through a different part of the dataset than plain editing and BLOB streams do. I want them out of this file so it stays about the cursor's basic record life, and the header then names exactly what remains. That means fields, bookmarks, BLOB streams, provider transactions and refusal texts. Trimming only the comment would leave the file as mixed as it is now. Splitting by feature keeps each file's header honest and easy to keep that way. The moved cases probably belong in a suite of their own, and I still need to confirm they land there intact rather than being dropped.

When the tests leave, I have to check which fixture helpers they took their last users with. AddNames is still used by the provider-transaction test. Names, Strings and CodeOf may now have no caller here, and the member-pointer use of DataSet::FindFirst may have been the only reason for the DataSet alias. Those still need a look so nothing dead or warning-prone stays behind. Whatever suite takes the moved cases needs the same helpers.

The second part is formatting. Several statements run past the column limit. Others are wrapped differently from what the formatter produces, such as the Row initializer in ValuesRoundTripThroughTheFile and the CursorErrorText case table, which should wrap with the vector starting on its own line. In the dataset sources there are more. The throw in EngineSession, the bookmark-flag byte indexing in GetBookmarkFlag and SetBookmarkFlag, the PageItemID::Load call in InternalGotoBookmark, the one-line InternalSetToRecord, IsBlobKind, KeyBuffer in the header, and the InternalCreateBlobStream calls in ReadBlobValue and WriteBlobValue all need rewrapping. Includes are out of order too: exception comes before cstdint in the header, and local_blob_stream comes before data_set and field_exchange in the field-data source. The trailing comment on key_buffer_ also needs aligning with its neighbours. I'll let the formatter do all of this rather than hand-editing, so the result is what the project's configuration actually produces.

The main risk in reformatting is an accidental change in meaning, so I'll read a few spots closely. In SetBookmarkFlag the rewrapped assignment must still index at BookmarkOffset plus PageItemID::kStoredSize and store the flag cast to uint8_t. In ReadBlobValue the inserting condition must still be the bookmark flag being Inserted or the state being Insert. In WriteBlobValue the stream must still open in Write mode with the Insert and Edit state flags in their original positions. CheckCursorError should simply fit on one line with the same arguments.

For testing, no new behaviour needs pinning down. What matters is that the remaining dataset tests pass unchanged and that the error-text table still maps each of -1 through -14 to its text, with -8 echoing the supplied message and -14 giving an empty string. The moved search, range, key and filter cases must run and pass from their new suite. A formatter check over the touched files should report nothing left to change.